The extent-reading condition in LocateItem is wrapped in a way that doesn't follow the project's formatting rules for line width, so formatter checks flag it. It needs to be reflowed to match the configured style, and its logic must not change.

In LocateItem, one compound condition decides whether to give up on an extent. It fails if extents is zero, if reference is nonzero, if any of the three cursor.Number reads (index, offset, length) fails, or if offset is greater than UINT64_MAX minus base. The condition is currently split over three lines at points that don't match the line width the formatter expects. With a wider limit, the first two reads fit on the first line, so the wrapping shifts. This is only a layout problem. The behaviour is correct.

I'm reflowing it to two lines and keeping every operand, its order, and the short-circuit evaluation the same. Order matters because each cursor.Number call moves the cursor forward, and the overflow guard has to run after offset is read. I'm not splitting it into several early returns, because that would turn a formatting fix into a logic change. Existing tests should keep passing unchanged. Nothing new needs pinning down beyond the formatter check coming out clean.